Cleaning up leftover temporary copies next to a saved file can hang. Anything other than a regular file may stand under a name matching the leftover pattern, for example a named pipe. Today the cleanup opens each match, and opening a pipe blocks until a writer appears, which may never happen. The cleanup should never block on such an entry. It should remove the entries that cannot be ours, and it should still spare any temporary file whose writer in another process holds its lock.

Right now removeLeftovers lists names matching the file name plus ".tmp-*", but only with QDir::Files, QDir::Hidden and QDir::System. It then opens each one read-only with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks the file if the lock is granted. The open has no O_NONBLOCK, so a FIFO under such a name makes open wait for a writer and stalls the whole save. Our own temporaries come only from mkstemp, so they are always regular files. Anything else under that name cannot be a live copy of ours. I'll widen the listing to AllEntries, leaving out dot and dot-dot, so directories get seen as well. For each entry I lstat first. Directories are skipped, and anything else that is not regular is unlinked without being opened. Regular files are opened with O_NONBLOCK and O_NOCTTY added as a belt-and-braces measure. I then fstat the descriptor and compare st_dev/st_ino with the lstat result before locking, so a name that gets swapped between the two calls is not unlinked on the strength of a lock on some other file.

A test should place a FIFO under a leftover name, run the cleanup, and check two things: it returns, and the FIFO is gone. It should also check that the FIFO was never opened. The test-support PipeWatch, which links the pipe and watches it for IN_OPEN through inotify, is probably meant for that. It also helps because its writer thread lets a reader that opens the pipe go on at once instead of hanging. A locked regular temporary must survive the cleanup.